The handling of the file service's reply to an attachment upload sits inside the upload routine. That routine also does the HTTP request, opens the file and builds the attachment record. Because of this, the rules for the reply cannot be tested without a live upload. Those rules cover non-2xx statuses, cut-off bodies, invalid UTF-8, non-JSON or overly nested bodies, and a missing or falsy relative_path. The reading of the reply, including the exact error texts and the debug line, should be checkable on its own from a status, a body and a truncation flag. The upload's observable behaviour must stay the same.

Right now upload_attachment_sync reads the service's answer inline once the request returns, and the checks run in a fixed order. A status outside 200–299 throws UploadError with the status and a quoted, token-redacted, lossy-decoded body. A truncated response throws an UploadError naming http_client::MAX_RESPONSE_BYTES. A body that is not valid UTF-8 throws ResponseDecodeError. Next, when settings.debug is set, the redacted body goes to stdout. After that come the json_depth::within check, the parse, and the relative_path lookup. The lookup treats a json_truth-falsy value as missing and turns a non-string value into compact JSON. The local helpers quoted and compact exist only for this path.

The trouble is that none of this can be reached except through a real HTTP round trip. The header describes its pieces as public "so that their exact bytes can be checked", and the answer reading belongs there too. I'll add a plain UploadAnswer struct to the header, holding the status, the body and an optional cut_at for the read cap. I'll also add read_upload_answer(answer, token, on_body), which returns the file path as a string. The upload then fills the struct, sets cut_at to MAX_RESPONSE_BYTES when response.truncated, and stores the returned path as file_path.

The debug print is the awkward part. It runs after the UTF-8 check and before the JSON checks, so it can't simply move before or after the call without changing what gets printed for bad bodies. I'll pass it in as a std::function callback that the upload only sets when settings.debug is on. That keeps both the stdout write and the settings out of the reader, and it keeps the timing exactly where it is now. The cut limit goes in as data rather than as a reference to the client constant. That way a test can build any answer it wants.

Edge cases to keep: the status check must come before the truncation check, as it does now. Quoting stays capped at MAX_QUOTED_BODY_BYTES with the token masked. A relative_path that is null, false, empty or otherwise falsy counts as missing. A non-object document is also "missing relative_path", and its error quotes the compact dump. Error texts stay word for word, and the reader should reuse the existing redact_token and cut_utf8 helpers. The json_depth and json_truth includes can then leave this file, and <functional> is needed here for the callback. UploadError still has to carry the status for the non-2xx case.

Tests should fix that order: a 500 that is also truncated reports the status, and a truncated body with invalid UTF-8 reports truncation. They should check that on_body is not called for a non-2xx status, a cut body or invalid UTF-8, and that it is called for a body that then fails to parse. Other cases to cover: the too-deep message, a numeric relative_path coming back as compact JSON, a falsy path rejected, and the token masked in quoted error text.